Several log calls in the packet handlers, the listener and the database layer hand the log writer a format string that arrives through a variable, a parameter or a table field, not as a literal. The compiler cannot check such strings against their arguments, so a mismatched placeholder would only show up at run time. Every format string should be a literal at the point where it meets its arguments, so that checking covers all of them. The text of every log line must stay exactly as it is today, including its existing typos and odd punctuation.

Right now the arbitration around the default security product works from two static tables, kStopDefault and kStartDefault. Each holds the target status (3 for stopped, 2 for started) and four printf-style format strings, and move_default passes fields such as a.no_default or a.unchanged straight to LOG. The reply helper log_reply works the same way: each handler gives it two complete format strings, one used with rc and one with packet.response. In both cases the string that reaches the variadic writer is a const char pointer whose contents the compiler cannot see at the call, so format checking has nothing to compare.

The fix is to get a literal into every call. For move_default I'm replacing the table with a two-value enum, kStop and kStart, and branching on it wherever a line is logged, so each branch has its own literal. The status comes from the same flag, 3 or 2. One alternative would be a single literal with a %s for "stop" or "start", but the two directions don't differ only by that word. The stop FrontUI line has a doubled comma ("failed,,get") and the start one does not, and I want to keep both exactly. Writing out both literals in full is more verbose, but it leaves the text untouched and puts each format next to its arguments. The long start "notify failed" string is already split across two adjacent literals, and concatenation keeps that a single literal, so splitting the stop one the same way costs nothing.

For log_reply the formats follow one pattern: "badly,we can't process %s packet,rc: %d" and "handle %s packet,respones: %s". The helper in the shared header can own those two literals and take only the varying fragment for each. The fragments don't always match between the two lines. get_secsoft uses "secsoft" for the error and "get_secsoft" for the debug line, and the save-conf handler has "save-frontUI conf" against "save save-frontUI conf". So the helper has to keep two separate parameters, failed and handled, and not collapse them into one. The "respones" and "frountUI" misspellings stay, because the text must not change. Every handler in this file and in the front-UI handler file then passes the fragments instead of whole formats.

The same problem exists elsewhere, and it should be fixed in the same pass. net_listener_release takes a refresh format and net_listener_take takes a no-memory format. Instead, release can return the new max fd, or kNetMaxFdKept, which moves out of the listener source so the caller can compare against it. Take can report no-memory through a bool out-parameter, and the caller then logs with its own literals. The database's LogError helper forwards a format parameter too, so its three callers should write directly with literals and e.what().

Ordering needs a look. In the listener, the refresh line used to be written inside release after clear_slot, and the no-memory line inside take after close(fd). Now both are written by the caller just after the call returns, so the only change is which frame writes the line. Deferred closes and negative fds return kNetMaxFdKept, so no refresh line is logged for them, as before.

Tests should check that both arbitration directions still write byte-identical lines in each failure case: default missing, already in the target state, no front UI, and empty secsoft. They should also check that the record ends with status 3 or 2. For log_reply, each handler's error and debug lines should match the old text exactly, with get_secsoft and save-conf as the cases where the two fragments differ. A build with format warnings promoted to errors should then come up clean across these files.